Every string cell in a data packet column currently costs a 32-bit offset and a 16-bit length on top of its bytes, even when each cell in the column has the same byte count. That is the usual case for access keys, dates and flags. In large packets this bookkeeping is a significant share of memory. Such columns should be stored more compactly. NULL cells, edits, cells of a different width, CBOR and JSON round trips and row selections must all still read back exactly as written. A column with many NULLs must not end up costing more than it does today.

Today a string column is a TextBuffer of UTF-8 bytes plus parallel `start` (quint32) and `length` (quint16) vectors, with `kNullLength` marking NULL. `appendNull` pushes an offset of 0 and kNullLength. `DataPacket::value` reads `length` directly, `setNull` writes it, and `select` reads both `length` and `start`. For a column where every cell is, say, 44 bytes, those 6 bytes per row are pure overhead, because the offset is predictable.

I want a second layout. While all non-NULL text seen so far has one width, cell r lives at `[r*width, (r+1)*width)`. NULL is tracked in the `nulls` bit vector that numeric columns already use, and a NULL cell's slot is filled with zeros. A `width` field holds the uniform width, or a sentinel for undecided (no text yet) or general. The column leaves uniform for good through a private `toGeneral` that rebuilds offsets and lengths in place without moving any bytes. That happens at the first text of another width, or when zero-filled NULL slots would waste more than `kUniformWaste` (64 KiB). I keep a `nullCount` for that check. An undecided column commits to a width only if back-filling the earlier NULL rows is cheap; `uniformFor` decides this. The decoders write bytes at the end of the buffer and then call a new `settleLastText`. It either moves the bytes into the row's slot, lays out the zero slots for an undecided column, or falls back to general. I also add `setNull`. `textRows` is private and tells me which vector counts the rows. Empty strings are a real edge case: width 0 means uniform with no bytes at all.

Callers must stop reaching into `length` and `start`. `value` should use `isNull`, `setNull` should delegate, and `select` should rebuild through `appendNull` and `setText` so the new packet picks its own layout. `reserveRows` has to reserve `nulls` rather than offsets unless the column is general. `dropLastRow`, `setText`, `text`, `isNull` and `shrink` need both layouts, and the CBOR and JSON decoders probably need a look.

Tests should script mixes of appends, NULLs and edits of the same or other widths, including multi-byte characters and widths of zero. After each step they should check every cell directly, through CBOR, through JSON and through select. A separate test should confirm that many NULLs in a wide column stay cheap.